Loading large query results into a table is slower than it should be. Text columns in sorted results repeat the same value for long runs of rows, such as the vendor on every line of one invoice, yet each such cell is still looked up in the global string dictionary. Repeated cells should be interned faster, with the resulting table unchanged.

Today, when setValue stores a string cell, the intern lambda hashes the QString and probes m_interner->ids, which is a QHash shared by all columns. If the string is missing, it appends it to p.strings and records the new index, and the cell holds that index. Every cell pays for a full hash and lookup even when it equals the cell directly above it. Sorted results make that the common case. I want a cheap check first, against the previous string in the same column.

I'll keep a per-column memory of the last text and the id it got, sized to the column count in the Builder constructor. quint32(-1) means nothing has been seen yet, so a first empty string can't match a default-constructed QString. On a hit I return the cached id. Otherwise I do the normal lookup or insert and update the cache. Comparing QStrings is still O(n), but it skips hashing, and assigning lastText is an implicit-shared copy. I'm not replacing the hash, because non-adjacent repeats still need it. A test should confirm that ids match the uncached behaviour across repeats, alternating values and empty strings, and that p.strings has no duplicates.